The sand-bag training screen still uses its own fixed keys for its five punch buttons: A, S, D, K and L, from left hook to right hook. It takes no notice of the key bindings the player sets in the options, and the tooltips always name those letters. Other screens are moving to player-chosen bindings. The sand bag should take its punch keys from the player's bindings and pick up changes as soon as they are made. Each tooltip should show whatever input is bound at the moment, so the screen stays usable and honest for players who remap their keys.

Right now the SandBag constructor builds a KeyBindings object locally. Each entry in the PunchButtons table carries a hard-wired Qt::Key, and the loop calls bindClick with that key on each button as it is created. retranslate() sets each caption and also builds the tooltip by turning the raw key code into a character. So the keys are fixed when the screen is built, and the tooltip text assumes the key is a printable letter. Nothing ever rebinds them. With the options now holding an InputBindings set and Game raising bindingsChanged, this screen is the one that ignores both.

The fix follows what PunchingBall and Spar are doing. Each table entry names an InputAction (BagLeftHook, BagLeftStraight, BagJab, BagRightStraight, BagRightHook) instead of a key. The KeyBindings object becomes a member, m_keys, so it lives beyond the constructor. A bindKeys() method clears the old bindings with unbindAll() and binds each button to bindings.key(action). It runs once at construction and again on Game::bindingsChanged. The include also moves from options/KeyBindings.h to input/KeyBindings.h, with input/InputText.h for shownInputs.

I could keep rebuilding tooltips inside retranslate(), but tooltips now depend on two things: the language and the bindings. So I pull them into a showInputTips() helper that both retranslate() and bindKeys() call. The tooltip reads the button's current text rather than translating the caption again, so the text has to be set before showInputTips runs. In retranslate I set the captions first and then call it. Construction order matters as well. m_keys has to exist before bindKeys() runs, and retranslate() runs before bindKeys(). On that first call showInputTips reads the bindings straight from options, which needs only m_game, not m_keys. The tooltip then says what the bindings want even before the keys are wired, and bindKeys refreshes it immediately after.

I also prefer shownInputs(bindings, action) over converting a key code to a character myself. The old QChar(char16_t(key)) trick only worked because A, S, D, K and L have key codes that match their letters. Once players can bind Space, arrows or function keys, that would print junk. shownInputs is probably what the options UI uses too, so the names match across the game.

Edge cases. A rebind must not leave the old key still firing a punch, which is why unbindAll comes before binding. Keeping the same object also avoids piling up extra KeyBindings instances on every change. Rebinding while a key is held is handled inside KeyBindings, which still needs a look. The comment on the table should now say the listed layout is the default, not a promise. Whether InputBindings really defaults the five bag actions to A, S, D, K and L, so current players see no change, also needs checking. The header needs the m_keys member and the two new private methods declared.

A test should pin down several things. With default bindings, pressing each default key clicks the matching button. After changing the binding for BagJab and emitting bindingsChanged, the new key clicks the jab and the old key does nothing. Tooltips show the caption plus the bound input's name, in the current language, both after a rebind and after a language switch. The session recorder's new bind lines should also replay into a sand-bag session with the same result.